When design data fails to read, the user sometimes gets two error boxes: the specific one for the bad value, then a generic "Dati errati !". Only one box should appear, the specific one if it was shown, otherwise the generic message. This should hold wherever the design data is read.

Today both `ProgettoSezione::RicalcolaUnaVolta` and `cmdInsDati_Click` show "Dati errati !" themselves after `modello_.LeggiDati()` fails. Often the failing read has already raised its own box for the refused value, so the user sees two boxes. The file-save path in `Main::MnuFileProgetto` already solves the same problem. It uses a local `ContaMessaggi` that wraps the current `ServizioMsgBox`, counts every box it passes through, and restores the previous service on destruction. I want `LeggiDati` to reuse that: rename the current body to `LeggiValori`, and let `LeggiDati` count the boxes and show the generic one only when none was shown.

The counter is private to the Main source file, so I am moving it into the platform MsgBox header. Main then refers to it as `platform::ContaMessaggi`, and callers drop their own box and the include they no longer need. The counter passes each box on to the previous service, so any suppressing service (`SenzaMessaggi`) further down still holds boxes back. A held-back box still counts, though, so in that case the generic one is not raised at all. A test should check three cases: a refused value produces exactly one box, a refusal without a specific box produces just "Dati errati !", and the service is restored after `LeggiDati` returns.